The render command draws one picture from a fixed set of view settings, and there is no way to ask it to draw the same scene several times in a row. That makes it hard to time repeated redraws, where the caches kept between frames should pay off. Render should accept a `--frames` count: a whole number of at least one, up to a sensible cap. Other commands must refuse the option, and bad counts must be rejected as malformed.

The command-line parser keeps every value-taking option in the `Valued` enum. `kValuedNames` maps each spelling to its enum value, and `commandTable` lists which commands accept which options. `applyValue` writes each value into its `CliArgs` field. `--frames` needs all four: a new `Valued::Frames`, the name entry, a place only in render's list, and a case in `applyValue`. Leaving it out of `info` and the other commands means the table refuses it there. For the value I want to reuse `parseWhole` with a lower bound of 1 and `kMaxFrames` as the upper bound, and assign its optional straight into `a.frames`. Then an omitted option leaves `frames` empty, and a parse failure makes `applyValue` return false. This matches how `--from` and `--to` already work. I need to check that `CliArgs` gains an optional `frames` field and that `kMaxFrames` is defined. I also need to check that the render path probably loops over the count, while the renderer's per-frame caches and two-core banding do the real work.

Tests should show that `--frames 0` and `--frames 2.5` are refused for render, and that `info ... --frames 3` is refused because the command does not own the option. They should also check that `frames` stays empty when the option is absent, and that `--frames 360` lands as 360. Zero is the key edge: a render of no frames makes no sense, so the lower bound is 1, not 0.